`varnel-cli inspect --json` gives scripts only the file summary. It has no time above or below the limits, no excursion counts, no mean kinetic temperature and no verdict. To get those figures a script has to produce the PDF report and read it by eye. Inspect should take the same limit options as the report (`--upper`, `--lower`, `--humidity-upper`, `--humidity-lower`, `--delta-h`). Its JSON summary should then carry the record analysis, with figures rounded as the report prints them, so automated checks match the printed report.

Today `Inspect` parses only `--json` and one path. It reads the file with `ReadDataFile`. On failure it prints the failure object with `--json`, puts message 57 and the read-failure text on standard error, and returns `Failed`. If there are no samples it fails with message 57, and otherwise it windows the data with `WindowDataSet`. With `--json` it prints `SummaryObject` and nothing more. The new report command needs the same read path and the same limit options. Rather than copy that block, I move it into `ReadForCommand`, which returns either the windowed `DataSet` or an exit status. Inspect then simply returns the status when it gets one. The limit parsing goes into `TakeLimitOptions`, and the per-channel limits go into `LimitsFor`, so both commands interpret the options identically.

In `Inspect`, I take the limit options off the args before calling `CheckArgs`. That way `CheckArgs` does not reject `--upper` and its value as unknown. A bad number, meaning one that is not finite or a `--delta-h` that is not positive, gets reported as a usage error. That check comes after `CheckArgs` and before the missing-file check. With `--json`, I build the summary, compute the limits, run `AnalyseRecord`, and merge the results in through `AddAnalysis`, which adds only new keys. `PrintJson` becomes a thin wrapper over a public `PrintJsonObject` so the report command can use it too. The plain-text output of inspect stays unchanged.

Tests should check several things. Inspect with bad and non-positive values should exit with the usage status. The read failure should still print the failure object and return the same status as before. A file with no samples should still fail. The JSON should contain `period`, `gaps`, and per-channel `limits` and `verdict`: "none" without limits, "within" or "out" with them. Figures should be rounded to hundredths as the report rounds them.